The main window has no way to let someone watch the running screen from a browser. Users want to publish the view in the current document window so that others can follow it remotely, most of all during a run. This should be possible from the View menu even while a run is active. The connection details should be remembered between sessions. While publishing is on, the status bar should show the viewer address and the number of viewers. The access token must never appear there, because anyone near the screen can read the status bar.

Today CMainFrame hosts the MDI area, the menus and the status bar, and it sends document commands through OnDocumentCommand. Nothing in it knows about publishing. The command table needs a new WebPublish entry marked Always, because a run is exactly when publishing matters. The View menu gets it after the toolbar customization item. The frame then has to own three things: one publisher object, its dialog, and a status indicator. The publisher is a CWebPublisher, which lives elsewhere. I give it the main state through m_app.Main(), a callback that returns the view to publish, and a callback for the connected sources. It lives for the frame's lifetime, and the header exposes it through WebPublisher().

Which view gets published is the subtle part. When the dialog has focus, the MDI area's active window is probably not what I want. So PublishableView asks m_area->currentSubWindow(), which stays the last active child. It casts that to CChildFrame and returns its View(), or nullptr. The publisher then copes with "no view" and the dialog reports it, which is why the command can be always enabled. Taking the view by callback, not holding a pointer to it, means a closed window or a change of current window is picked up each time the callback is asked, with no extra signal wiring. Elsewhere, CViewWidget gains an overlayRepainted signal so the publisher can tell when to capture a new frame.

The dialog is modeless and created lazily in OnWebPublish. It is held in a QPointer so that WebPublishDialog() returns null until it is first opened, and also if Qt deletes it. On creation I load the CWebAccess values from settings, connect the publisher's stateChanged to the dialog's Refresh, and save the access back to settings when the dialog emits published. Every later call refreshes the dialog, shows it, raises it and activates it instead of making a second one.

Teardown order matters. If child windows are destroyed while the publisher still watches a view, the publisher may call back into a frame that is half destroyed. So the destructor is no longer defaulted: it deletes the dialog first and then the publisher, before the QMainWindow base removes the children. The QLabel status indicator is a permanent widget, hidden when idle. UpdateWebStatus runs on stateChanged. While publishing, it shows the viewer URL built from a copy of PublishedAccess with m_token cleared, plus ViewerCount().

Tests should check several things. The command exists and is enabled with no document open and during a run. Opening twice reuses the one dialog. PublishableView returns the current child's view when the dialog has focus, and null when no window is open. The status label is hidden when not publishing, and its text never contains the token. Destroying the frame while publishing does not crash.